The fake video host in the tests can only hand back exactly the frame an effect asked for. That means we cannot test how effects cope with a host that delivers a different size, pixel format, orientation or buffer. Tests need a way to alter the delivered frame before the effect sees it. Handing back odd frames, such as a null buffer or a row step of INT_MIN, must not make the fake itself misbehave.

Right now FakeHost::GetFrame builds the served FrameParams and records a handle for it. The handle holds the buffer and a "lowest" pointer, which is taken as pBuffer plus (nHeight - 1) times nByteSpan whenever the span is negative. Then it copies served into *frame. Nothing between building the frame and handing it out lets a test interfere. I want a setter that stores a callback, taking the frame index and the served params by reference, guarded by m_Mutex like the other settings. GetFrame copies the callback under the lock, releases the lock, and calls it. That way a tamper function can call back into the host without deadlocking. I call the callback before the handle is filled in, so ReleaseFrame expects the altered buffer, which is what the header promises.

Once tests can tamper, served may contain values no real request would produce. The "lowest" computation must not do pointer arithmetic on a null buffer. It must also not treat a span of INT_MIN as flippable, since Init now refuses that span. In both cases I fall back to pBuffer itself. Tests should pin down that a tampered frame reaches the effect as altered, and that null or INT_MIN frames are handled without crashing.